The smoother decides at process time whether to skip by reading its output's zero flag, not the silence decision it made during configure. If that flag no longer matches, the smoother skips or runs wrongly, in both single and batched processing. Both paths should follow configure's decision.

Right now configure() checks whether input 0 is zero and whether |lastOutput| is at most 0.00004f. If both hold, it marks output 0 as zero. Later, process() and processBatch() read outputs[0].zero to decide whether to skip and keep the filter state. The flag lives in the shared output port descriptor, so something outside the smoother can probably change it between configure and process. Another pass, a downstream consumer or a reset could all touch it. When that happens, the skip decision no longer matches what configure computed. The smoother could then freeze a decaying tail, or run the filter when it meant to stay idle.

I will compute the condition once in configure(), store it in a member bool named silent, and use it in both process() and the batch loop. The batch loop still also sends stride == 0 to process(). Re-running the threshold test in process() would also work. But it would repeat the logic, and it could disagree if lastOutput or the input changes in between. The header needs the new member, and it should start out false.

A test should cover two cases. First, a silent smoother skips and keeps its state even if the output's zero flag is changed after configure. Second, a non-silent smoother still filters in both the single and batched paths even when that flag is set.